The C++ sources do not share one layout. Namespace closers use one space before the comment, empty constructor bodies take two lines, and some stream and call lines run well past the width the rest of the code keeps to. Bring this file, and the others like it, into one consistent clang-format style, so that reviews of real changes stop being cluttered by whitespace noise. Behaviour must not change.

In this file the anonymous namespace ends with a single space before its comment. The ImageCompressWorker constructor has an empty body split over two lines. The qCCritical calls in processTask and convertLoaded put the whole message on one long line, and so does the fail(joinedText(...)) call after the save error. The same habits show up in the test helpers, the bench runner, the transcoding code and MainWindow. I want one formatter configuration to decide all of this, applied across the tree in one go. Hand-fixing single spots would drift again.

The reformatted output should use two spaces before trailing comments, `{}` for empty bodies and a column limit near 100. Long chains break before `<<` and line up under the first operator. Too-long calls break after the open paren. Some lines will look odd: the formatter moves a lone string literal such as "无法创建目录" onto its own line, and that is accepted. This is whitespace only. Log text, the joinedText arguments and control flow must stay byte-for-byte the same. No new test is needed. The existing suites, including the logger tests whose newRow data is being rewrapped, should still pass unchanged, and a second formatter run should leave the tree as it is.